The host test fixture can only open a listed USB camera by model. Tests also need to open network or UVC cameras from the host's list. When no camera matches, the failure should say which cameras were listed, so a missing device is easy to diagnose.

Today openModel refreshes the lists with onEventHotPlug and walks getCamList. It clicks the first entry of type 1 whose name contains the model, and it casts the result to LxUCamera. Any test that wants a network camera (type 2) or a UVC camera (type 3) has no way in. The failure message also names only the model, which says nothing about what the host actually saw.

I want a general helper that takes the type and a name fragment, matches on both, and returns the plain LxCamera. openModel then becomes a thin wrapper that passes type 1 and casts, so existing callers keep working. Network cameras probably only show up after onEventEnum, so the helper calls it when the type is 2. Hot-plug stays the first step for every type. On a miss, the helper joins the listed() names into the failure so a wrong fake list is obvious. A test should pin down that each type opens its own entry and that a miss both fails and returns null.